A few lines in the OFX benchmark source run past the project's line-length limit, so the formatter check flags the file. The long lines are the braced initializer for the benchmark's ring setting and the statement that prints the summary heading. They should be rewrapped to fit. The benchmark must behave exactly as before: the same ring parameters are applied and the same summary text is printed. The goal is only a clean formatting run.

The ring setting in `OfxFrames` is built with one braced initializer. It is wrapped after `features.scatter`, which leaves its first line too long. The summary heading in `PrintOfxSummary` streams a literal and a conditional on `baseline` onto one line, then puts only the closing `")\n"` on a second line. That also pushes the first line past the limit. I will rewrap both statements the way the formatter would. In the initializer, `features.scatter` moves down to start the continuation line, so the long line ends after `100.0`. In the print statement, the first line keeps only the opening literal, and the `baseline` conditional joins the closing `")\n"` on the next line. I am choosing to rewrap rather than introduce helper variables, because these edits change no logic and match the wrapping already in use here.

The edge case that matters is keeping the meaning exactly the same. The initializer arguments must stay in the same order so that every `RingSetting` field gets the same value. The streamed pieces must be the same and in the same order, so the heading text does not change. The same kind of rewrapping is probably needed in related sources and tests, for long comments and the long assertion message in the row-shading test. There is no new behaviour to test. The check is that the file builds, the formatter reports nothing, and the benchmark's summary output reads as it did before.